Decoding a PNG costs more than it needs to. Every pixel goes through an intermediate byte buffer and then a per-pixel repacking loop, and the final pixel store is cleared before being overwritten. For large sprite sheets this adds start-up time and extra memory, because two full-size buffers are alive at once. I want the decoder to fill the 0xAARRGGBB pixel array directly, with identical results on little- and big-endian machines, and with no leftover pixel data in the output when decoding fails partway.

Today DecodePng allocates an `rgba` vector of width × height × 4 bytes and points libpng's row pointers into it. It reads every interlace pass, then allocates `out.argb` and loops over all pixels, shifting R, G, B and A into a 32-bit word. Resizing `out.argb` zero-fills it, so the image is touched three times and two full copies exist at the peak. The pixel type now uses `PixelStore`, a vector with an allocator that leaves elements uncleared on resize. The intermediate byte buffer is the remaining waste.

libpng can produce the target byte order itself. On a little-endian machine a uint32 of 0xAARRGGBB is stored as B, G, R, A in memory, which is what png_set_bgr gives on top of the RGBA-with-filler layout already set up. On a big-endian machine the word is stored as A, R, G, B, which png_set_swap_alpha gives. A compile-time check on std::endian chooses between them, so I need `<bit>`. Then I resize `out.argb` to width × height words and point each row at `out.argb.data() + y*width`, reinterpreted as bytes. The existing rowbytes check (width × 4) still guards the layout. The loop that repacks each pixel goes away. I keep the other option, a byte-swap pass after decoding, out of it because it still walks every pixel.

Skipping the clear is valid only if every pixel is written. With interlacing each pass writes just its own pixels, and the seven Adam7 passes together cover every pixel exactly once. The non-interlaced case is a single pass over every row. Because the output is now filled in place, a longjmp from libpng can leave `out.argb` half-written with uninitialised words, so the error path must clear it. `rows` still has to be declared before setjmp. Width and height are set only on success, as before. The tests that compared `pixels.argb` to a `std::vector<uint32_t>` need to copy into a plain vector, because the allocator type now differs.

Tests should pin down that decoded ARGB values are unchanged for RGB, RGBA, grey, palette and tRNS inputs, and for Adam7 interlaced images where every pixel must come out right. The existing colour-key expectations should still hold.